Several test files include both the gtest and gmock headers, although gmock already brings in gtest. The duplicate include should go, and the Gzip limit test should drop its single-use compressed-buffer variable. Test behaviour and coverage must stay exactly the same.

The test sources include gtest/gtest.h and then gmock/gmock.h. gmock's header pulls in gtest itself, so the first include adds nothing. Keeping one include makes the header lists shorter and consistent across the test files. I am removing it here and in the MIDI test file. The blank line that separated the two includes goes with it, so the windows block is followed directly by gmock. The other test files probably have the same pair, and I still need to check them.

In ExpansionStopsAtItsLimitAndChecksWhatFitsSoBytesAfterASongAreIgnored, the local `file` holds GzipCompress(data) and is used only inside the loop over limits 5 and 100. I am passing GzipCompress(data) straight into GzipExpand instead. This recompresses on each of the two iterations, which is negligible. It also frees the name `file` and keeps each step of the test self-contained. I still need to confirm that GzipExpand accepts a temporary, for example through a const reference or by value. The assertions themselves do not change: Complete is expected and `out` must equal `data` for both limits. The earlier capacity check also stays as it is.